The backup verifier test has to create files under every kind of name, including a Latin-1 name that is not valid UTF-8. Today such a file may not come out under the intended bytes, and it may be left behind after a test. The test files should be created and removed under exactly the byte names listed. Otherwise the test is not checking the names it claims to check.

Right now the `write` helper turns each byte name into a QString with `QFile::decodeName` and opens it through `QFile`. A name whose bytes are not valid UTF-8, such as a Latin-1 one, has no faithful QString form. The decode can probably produce something that encodes back to different bytes, so the file on disk may not carry the name the verifier is fed. Cleanup only resets `m_dir`. I suspect a temporary directory relying on QDir cannot reliably name, and so cannot delete, such an entry. I'd rather remove these files explicitly than count on that.

Rather than looking for a QString workaround, I'll work in bytes. `std::fopen` writes each name with its exact bytes in "wb" mode, then `std::fwrite` writes the content. The helper returns true only if every byte is written and `fclose` succeeds, and it still closes the file on a short write. In `cleanup` I'll call `std::remove` for every entry in `kNames` before resetting `m_dir`, which needs `<cstdio>`. The existing `init` check on each `write` only confirms that the file was opened and wholly written, not which bytes name it. I also want to confirm that the relative paths resolve inside the temporary directory.